Every draw call currently assembles a long string of shader #defines, one per fixed-function switch, with many small string allocations and number-to-text conversions, only to look up a program that is nearly always already built. On a software rasteriser that cost lands on every draw of every frame. I want the per-draw program lookup to be cheap, with the text built only when a new combination first needs compiling, and the same programs produced for the same states. The general program compiled at device setup only proves the shaders build and should not be kept afterwards.

Right now useProgramFor reads the render and texture-stage states, turns each into text with flag, pair, stages and std::to_string, and joins them into a header beginning with "#define FIXED_STATE 1". It then hands that header to programFor, which looks it up in a std::map<std::string, Program> and compiles on a miss. So on every draw, even a cache hit, I pay for around two dozen string concatenations plus a lookup that compares long strings. The setup path calls programFor with an empty header to check that the general program, where every switch is a uniform, compiles. That stores it in programs_ under the empty key, where it stays for the life of the device and is never used again.

The cause is that the cache key and the shader text are the same object. What actually changes between draws is a small, fixed set of integers, so I want those integers to be the key. The text should be derived from them only when a new program has to be built.

I will describe the switches once in a table, kSwitches. Each entry holds the FIXED_ macro name, whether it prints as a boolean, and whether it has one value or two, the second being for per-stage switches. The sum of the value counts sets the size of a std::array<uint32_t, N> that serves as ProgramKey. std::array already has ordering, so the map can use it directly. programKey fills the array in the table's order. specialisation walks the same table to print the same #define lines as before: "true"/"false" for booleans, and signed integers with ", " between a stage's two values. The alternative is to keep the existing per-draw string code and just hash it, but that keeps the allocations I am trying to remove. A separate hand-written key struct next to the string code would put the switch list in two places that can quietly disagree; the table keeps the names, counts and print format together.

The risk is that the order of the put calls in programKey drifts from kSwitches. An assert that the write position equals the key size catches a wrong count, but not two switches swapped, so the order has to be checked by eye. Values must print as before: the material sources and alpha func were cast to int and the stage ops to long, and I cast to int32_t. TEXCOORDINDEX is still masked to 0xFFFF so the generation flags in its upper bits don't split programs that are otherwise identical. Booleans go in as 0 or 1, so two states that give the same header also give the same key.

Program building becomes a static buildProgram(header) that returns a Program by value, with id 0 when compile or link fails. useProgramFor finds the key, builds on a miss and emplaces the result; failure returns false as before. The program_ pointer into the map stays valid because std::map does not move nodes. At setup I build the general program, fail with D3DERR_NOTAVAILABLE if its id is 0, and otherwise delete it at once. The new code needs <array> and <cassert>. It uses uint32_t and int32_t, and I should check those types come in through an existing include.

A test should confirm that repeated draws with the same state reuse one program and that changing any single switch, including each stage's value, gives a different one. It should also confirm that the header built for a given state matches, line for line, what the old string code produced, and that device setup still fails when the general program will not build.